Some tests of the multi-protocol DICOM registration need to know whether the run actually read a file set. Today they look for "Volume_0" in the assembly's work folder after the run. The work folder is removed when the run ends, so that check cannot tell a run that read a file set from one that did not. The check should see what happens during the run, so those assertions mean something again.

At present, assemblyStarted() only asks whether workFolder() / "Volume_0" exists at the moment it is called, and that is after the run returns. Because the assembly removes its work folder when it finishes, the answer no longer reflects the run. I need a way to look while the run is still going. The copies pump progress messages through the frame functions, so I can install a MSGBLOCK with a showMessage callback through PR_InitFrameFunctions. On each pump it checks for Volume_0 and latches a global flag. The callback returns true so that it never interrupts the run. It uses the error_code overload of fs::exists, because the folder can appear or vanish mid-run and a throw inside a callback would be bad. The block is static because the frame functions probably keep the pointer, and that still needs a look.

removeWorkFolder() is the natural point to start watching. Other tests already call it to clear state, so it now also resets the flag and installs the watcher through a forward-declared watchFromNow(). One thing to watch for: a test that never calls removeWorkFolder() would read a stale flag or have no watcher at all. So OneDocumentInProtocolThenTimeOrderRegisteredAndCalib... calls it before scripting the opening. Any test that installs its own MSGBLOCK afterwards would replace the watcher, and I should check for that. The tests should confirm that assemblyStarted() is true only when a file set was actually read during the run.